The result-file generator reports every failure the same way: it returns -1 and fills an error string. A caller therefore cannot tell bad options apart from a directory it could not create, a day whose file already exists, or a failed write. It also cannot tell how many days were written before the stop, even though those files stay on disk. Callers and tests need the kind of failure, the count written so far, and the message for the user.

Today GenerateResultFiles takes a std::string& error and returns an int. It returns -1 for every failure: bad probes, interval or days, a start that is not a date, an uncreatable directory, a file that exists already, or a failed atomic write. On success it returns options.days. When a run stops at an existing file partway through, the files for the earlier days are kept, but the -1 discards their count. I want to return a small Generation value instead. It holds a GenerationStatus enum, a filesWritten counter that goes up after each successful write, the problem text, and a Written() helper. A local stop lambda sets the status and message and returns the value, so each exit point stays one statement. Returning a result is better than adding another out-parameter, because callers no longer need to declare and manage an error string.

Every caller has to move over. That covers RunGenerate, which should print the problem and the filesWritten count, the panel fixture, and the tests that now compare filesWritten with the expected day count. One new test should generate 2026-03-03 first and then start a 4-day run on 2026-03-01. It should pin down kFileExists, a count of 2, a message naming the file, the untouched bytes of the existing file, and no file for 2026-03-04.